When a HID feature transfer, attribute read or report-length query fails on an open device, the backend reports only "false". The OS error is kept for a refused open and nothing else. Callers need the OS error of any failed call. With it they can tell a device that is gone apart from one that refused a transfer. This should work the same way on Linux, Windows and the emulated bus.

Today HidLinux stores errno in lastOpenError_, and only in Open. It clears it to 0 after a successful open and exposes it through LastOpenError. GetAttributes, GetFeatureReportByteLength, SetFeature and GetFeature all return a bare false. An unplugged node gives ENODEV from HIDIOCGRAWINFO, but that error is lost, so callers cannot tell it from a stalled transfer. The interface is being widened into LastError, which holds the error of the last failed call. I am renaming the member to lastError_ and the override to match. I am also adding a private Failed(int) helper that records the code and returns false. This keeps every failure path to a single expression, and I am not repeating the assignment at each site.

Some edge cases need a code. An unknown handle gets EBADF. An ioctl that returns zero on a set or get sends nothing, so I am treating it as EIO. The emulated and Windows backends need the same treatment. Tests should pin down that an unplugged handle reports the gone error and that a refused open still gives EACCES.